The page tests check several panels' drawn curves against what the synth voice actually does. The LFO and filter rows have such a check, but the envelope row has none. Its ADSR curve is built, but nothing tests whether the drawn attack, decay, sustain and release match the voice's own envelope for the same stored parameters. Neither the main curve nor the second release curve that the pedal mode selects is compared. I want the envelope row to be held to the voice the same way, so the panel cannot drift away from what is heard.

Today the envelope entry in kRows has only its constructor lambda, which builds a modADSR. It carries no render set, while the filter and LFO rows attach a Renders table and a compare function that run after the page has drawn. LfoCompare is the model to follow. It takes the shown page and the stored params, builds a voice_test::VoiceRig, feeds it the same values and counts points that miss the voice's output, with at most three reported and an EXPECT_EQ on the total. I want an EnvelopeCompare in the same shape and a kEnvelopeRenders table hooked into the envelope row.

The voice side comes first. I loop the control ids 0x400 to 0x409 and look each one up in params under the page's instance bits, (id & 0xFF000) | ctrl. Where ParamRange::Hold accepts a value, I pass it through voice.Param. That keeps the parameter path identical to what the real voice sees. Then I force 0x406 to zero, because the curve is the bare level and is not scaled by velocity. I copy voice.voice->envelope(inst) into an EnvGen, then Reset and Trigger it at 1.0. A second copy with SetUseRelease2(true) stands in for the B walk. So I need engine/EnvGen.h included, and the B check only applies when the stored PEDAL value (0x408, read with PlayedAt) is 2.

The tricky part is timing. The page steps 50 times a second (modADSR::kPointsPerSecond), while the voice runs at voice_test::kRate. I process kPerStep samples per walk step, and on ReleaseStep I call Release instead of processing. An exact sample comparison would be too strict. The page's segment ends can land up to a step later than the voice's, so every transition compounds the slack. Instead I keep, for each step, the min/max range of the voice's levels within that step. A drawn point must then lie inside the union of the current range and the previous `lag` ranges. The lag starts at 2 and grows by 2 whenever the A envelope's state() changes. That bounds the drift without letting a wholly wrong curve pass. On the release step the range collapses to the level right after Release, since nothing is processed there.

Mapping steps to points uses the page's WalkStep. x advances by it each step and the index is min(int(x), kPoints-1). Several steps may hit one point and the last one wins. Points that no step reaches keep the inverted sentinel range {2,-2} and are skipped. The drawn values are compared against 0.9 times the voice level with a 1e-4 tolerance, because the scope draws the curve scaled to 0.9 of its height. For the B trace I only check points from one past the release point onward, when the pedal selects it and ReleaseStep is non-negative. Before release the two traces are the same, and the A check already covers them.

The stored values should exercise every segment. RATIO A 20, RATIO DR 10, ATTACK 0.4, DECAY 0.8, SUSTAIN 60, RELEASE 1.2, MODE 0, PEDAL 2 and RELEASE B 3 give a distinct second release so B differs from A. The page must expose ReleaseStep, WalkStep, Scope()->Points(), kPoints and kPointsPerSecond, and voice must expose envelope(inst). EnvGen needs level, state, copy construction and SetUseRelease2. Those accessors still need a look on the page and engine side and may have to be added there.

The test then pins down several things. Every drawn A point stays within the voice's levels across the lagged window. With pedal mode 2 the B trace after release follows the Release2 envelope. Both sides read the same stored parameters through the same ranges. The failure counter allows no misses at all.